The GDI+ picture loader can only open a picture from a file path. Code that already holds a picture's bytes in memory, such as a picture embedded in a larger file, has no direct way to decode it. It must write a temporary file or re-read the original path. Windows programs expect the standard GDI+ call that creates a bitmap from an IStream. It should be declared in the header and behave as it does on Windows.

The header declares only GdipCreateBitmapFromFile among the constructors. Its implementation reads the whole file and then decodes BMP, JPEG or PNG in one routine. The fix is to split that routine into a file-reading front and a decoding back that works on bytes. A stream entry point can then feed the same decoder, and file and stream give the same status codes for bad data. The header needs objidl.h for IStream. I declare GdipCreateBitmapFromStream with the Windows signature, and the header comment should mention streams.

I read the stream eagerly, from its current position to its end. That lets the caller release the stream as soon as the bitmap exists. It also avoids keeping a reference the caller doesn't expect. The edge cases follow from that. A stream already at its end gives UnknownImageFormat. A failed Stat, Seek or Read gives Win32Error. An oversized remainder gives OutOfMemory before anything is read. A null stream or out-pointer gives InvalidParameter. Tests should cover these cases. They should also check that reading starts at the position and not at zero, for example with a junk prefix. And they should check that the stream's refcount drops to zero after release while the bitmap is still usable.